Building the arc graph from the lines is one of the slow steps on large inputs: every slot's outgoing list is walked one after another on a single thread. It should read the lists on two threads so the graph is ready sooner. The result must not change: the same arcs in the same order within each slot (the extra arcs first, then the line's own list), the same weights, the same present and ordinary flags. Any input that is rejected today must still come out unusable. A line whose arc list does not match its own outgoing count must also be rejected.

Right now graphOf sorts the extra arcs by their origin, reserves room from the lines' no_ori counts, and then walks the slots in order. For each slot it appends that slot's extra arcs with weight 0 and then the arcs on the line's ori_next chain, growing g.to and g.weight with push_back and raising g.first[i + 1] as it goes. It checks each arc against the lines given. At the end it marks the graph usable only if every extra arc was consumed and the number of outgoing arcs seen equals the sum of no_ter. Because everything is appended, the position of any slot's arcs is only known once every earlier slot is done. That is what keeps the loop serial.

Two threads cannot push_back into the same vectors, so the offsets have to exist before any arc is written. The lines already carry their counts. A first serial pass turns them into g.first: for each slot, the number of extra arcs from it (a prefix sum in extraFirst) plus max(no_ori, 0). The same pass sums no_ter. Then I size g.to and g.weight once and let each thread fill its half of the slots. Each thread writes only between g.first[i] and g.first[i + 1] for its own slots, so the threads never touch the same element and need no locks. present and ordinary are written per slot, so they split the same way. A split into halves by slot index is the simplest partition, and I am using the existing two-thread helper in common rather than a general pool. It is worth a look that common::onTwoThreads waits for both halves before returning, because the final check depends on that.

Trusting the counts for placement means they now have to be checked, not just used as a reserve hint. While walking a chain, a thread fails if it would write past g.first[i + 1], which means more arcs than counted. After the chain it fails if it stopped short. Each thread records failure in its own sound entry and returns. The other half may keep writing, but the graph is then unusable, so nothing reads the partial contents. A negative no_ori is clamped to 0, so a line with a negative count and a non-empty chain is now rejected. Before, it only skewed the reserve. That is the stricter behaviour I want.

Extra arcs used to be checked slot by slot, and one with from >= n was caught only by the final next == out.size() test. I move the whole check up front: any extra arc whose origin or target is out of range or on a null line makes the graph unusable at once. This also keeps extraFirst from being indexed out of bounds. Since every slot's listed arcs now equal its count, the old outgoing tally becomes the total of g.first[n] minus the number of extras. The final test compares that to incoming, together with both sound flags.

Edge cases: n of 0 or 1, where one half is empty; an odd n, where the second half gets the extra slot; null lines, which get their extra arcs (if any survived the check they can't exist) and nothing else; and the order of the extra arcs, which the stable sort keeps as before. g.first is uint32_t, so the sums are cast. This is no different from before in practice, but it is worth keeping in mind.

A test should build graphs from varied line sets and compare first, to, weight, present and ordinary against what the serial build produced. It should also check that each of these gives an unusable graph: a chain longer than no_ori, a chain shorter than no_ori, a negative no_ori with arcs, an extra arc from or to a null or out-of-range slot, an arc whose ori is wrong, and a no_ter total that disagrees. Each of these should be tried in both halves of the slot range.